When the settings file has even one line that is not a setting, the program treats the whole file as unreadable. Choosing to replace it then throws away every line, including the good ones. The message names only the first bad line by number, and gives the user no idea what replacing would lose. Values with blanks at their ends, or values already in quotes, do not read back the way they were written. A change that cannot be written as a line can corrupt the file. Replacing should drop only the bad lines, say plainly what goes, and refuse changes that cannot be written safely.

Today `Parse` decodes the whole byte array as UTF-8 in one go. A NUL byte or any decoding error anywhere makes it report "line 1", even when the damage is further down. A line that is neither a comment, a group header nor `key=value` stops the parse at that line's number. The constructor then clears `FSections`, so nothing of the file survives in memory. When `Save` is told to replace an unreadable file, it clears `current.FSections` and writes only the changes. A single stray line therefore costs the user every other setting, and the user is never shown what that line even was.

I want the parse to go on past bad lines and remember each one. I'll split the raw bytes on `\n` and decode each line on its own, so the faulty line is the one that gets named. Each bad line goes into `FBadLines` as "line N: …" and also stays in its section as an entry marked `Bad`, so that the layout and order of the file are kept. The problem text names the first bad line and counts the rest ("and one more line", "and %1 more lines"). That way `Unreadable()` still holds, and Keep still leaves the file untouched. Under Replace, `Save` drops only the `Bad` entries and keeps everything else. It still clears everything when there are no bad lines, because then the file failed as a whole, for example on permission. I'll add `LostByReplacing` for the confirmation question. It lists the bad lines, or says "everything … holds now" when nothing could be read. Since sections now survive in an unreadable file, `Value` must refuse to answer while `Unreadable()` holds. Otherwise half a file would be taken for settings.

A bad line has to be shown to the user, so `ShownLine` escapes control characters as `\xNN`. This keeps the message on one line. It cuts the line at 40 characters with "..." and puts quotes around it. A tab counts as a blank a person may type, so a line with a tab is not bad, but any other control character makes the line bad. A header like "[ ]" used to create a section with an empty name. It now counts as a bad line, because such a group has no place for its keys.

On the writing side, `Unquoted` strips quotes when reading, but `Set` writes the value raw. A value with blanks at its ends, or one that is itself in quotes, therefore comes back changed. `Quoted` is the inverse: it puts quotes around exactly those cases. `Save` also has to refuse changes that cannot be written as a line, and it should do so before it takes the lock or creates the folder. That covers a group name that is empty, has blanks at its ends, contains `]` or holds a control character. It covers a key that is blank, has blanks at its ends, contains `=` or starts with `[`, `;` or `#`. It also covers any value with a control character such as a newline, which would otherwise split into new lines.

For callers, when the user replaces the file, the channel-port code should write every channel and not only the ones that differ. The old values came from a file that was not believed. Device-path checks also need to reject control characters, and that is handled where the paths are checked.

Tests should pin down several things. A file of garbage bytes gives "line 1: " in the status. The confirmation text contains "This is lost: line 1: ". Answering No writes nothing, and Yes replaces the file. A file with good lines and one bad line keeps the good lines after Replace. Values with blanks at their ends or surrounding quotes come back unchanged. A value holding a newline fails with the file left as it is.